The speech-to-text service answers too slowly and handles bursts of streams badly. A final result only arrives after about half a second of silence, which is too late for a live conversation. At startup only one decoder is prepared, so when several streams open at once each one waits for a model to load. Freed decoders also leave their memory with the process. Final results should come within a few hundred milliseconds of the speaker stopping, without splitting one sentence into two. A configurable number of decoders should be kept ready ahead of demand, up to the stream limit, and memory should drop back once streams end.

Today the model keeps a map from model folder to a vector of idle decoders. `acquire` pops one if it can and otherwise loads a fresh one outside the lock. `release` keeps a decoder while the idle list is below `maxIdleDecoders` and otherwise calls `ps_free`. `warmUp` is just one acquire followed by one release, run once on a thread at startup. The decoder config passes only the model paths and `-samprate`, so the voice detector uses its default end-of-speech hangover of 50 frames of 10 ms. That is half a second before the utterance can end, and it is the whole delay I want to shrink.

For the latency I set `-vad_postspeech` to 15 frames, which is 150 ms. Going lower cuts phrases: at 12 frames flite's sentences split in two and lose words. I'll record that reasoning next to the constant so nobody tunes it down blindly.

For the pool, one warm decoder and a fixed idle cap are not enough. I want two numbers set from outside: how many decoders should be waiting ready for the next streams, and the most loaded at which loading ahead stops, which is the stream limit. Each folder gets a `Pool` that tracks idle decoders, how many are in use, and how many are warming. The `shortfall` is zero once idle plus warming reaches `m_waiting`, or once everything loaded, counting in-use, reaches `m_mostLoaded`. Otherwise it is the smaller of the two gaps. Rather than polling, a background loader blocks on a condition variable in `waitForDemand` until the shortfall becomes positive or a stop flag is set. `acquire` wakes it whenever it hands out an idle decoder. `loadAhead` reserves a warming slot under the lock, loads outside it, and rechecks before pooling the result, because streams that found the pool empty may have loaded their own decoders in the meantime. If the extra decoder is no longer wanted, it is unloaded and the call reports not needed. I split the loading code out of `acquire` into `load` so both paths share it.

There are edge cases to get right. `acquire` counts the stream as in use before loading, so that a concurrent load-ahead sees it, and undoes the count if the load fails. `release` decrements `inUse` with a floor of zero, and now keeps a decoder only while idle is below `m_waiting`. That way a burst of finished streams shrinks back to just the ready reserve. A decoder is tens of megabytes spread over many small blocks, so on unload I call `malloc_trim(0)`; without it, glibc would hold on to the freed memory. I also need a `wakeWaiters` so shutdown can release a loader blocked on the condition.

Elsewhere, `main` replaces the one-shot warm-up thread with the new warm-up loader and sets the two counts. It keeps only one waiting decoder when a hosted recognizer relays the language. The destructor has to walk the new pools instead of the old map.

Tests should check two things. First, speech followed by 600 ms of silence yields exactly one utterance without a flush, and that utterance still contains the last word. Second, with two waiting and three at most, the pool loads ahead twice and then reports not needed. Taking one decoder must wake the waiter and allow another load. Acquiring past the maximum must still succeed but load nothing ahead. After everything is released, exactly two decoders stay idle.